The number-text formatting and parsing core depends on Qt. It takes and returns QString, reads the system locale itself, and keeps a global settings object. The core should work on plain UTF-16 strings and take explicit settings, so it can be used and tested without Qt. The Qt-facing forms and locale lookup should still be available to the widgets that use them. Separators outside Latin-1 must keep working.

Today the number-text header pulls in QString and QStringView. TFormatSettings holds CurrencyString as a QString and has a static FromSystemLocale that queries QLocale. FloatToStrF, FloatToStr and TryTextToFloat default their settings to a global FormatSettings(), and TryStrToInt takes a QStringView. I want the core to speak std::u16string and std::u16string_view, with settings always passed in. So I rename the core entry points to FloatText, TryParseFloat and TryParseInt32, and turn the helpers (Latin, Exponent, General and the rest) into u16string builders. The locale reading and the QString wrappers with their defaulted settings move into a Qt header under platform/qt. That seems cleaner than conditional Qt includes in the core.

The test file then includes the Qt header, so its existing FloatToStrF and FloatToStr tests keep compiling. CurrencyString is now a u16string, so it gets a u"€" literal. Other includes, such as the chart and edit-box headers, need the same repointing. A new test should call the core directly. Arabic decimal (U+066B) and thousands (U+066C) separators must survive formatting 1234.5 as ffNumber and parsing "-1٫5". A hexadecimal "$7FFFFFFF" with a leading blank should parse to the int32 maximum.